A few places in the component sources don't follow the project's formatting style. The flag-name table for the Windows Media Player class packs several names onto each line with hand-aligned spacing. The GetInterface method registration and the component registration call run past the column limit. These should be brought in line with the formatter's output so that reformatting no longer produces noise in unrelated changes.

The kFlagNames table in TWindowsMediaPlayer is hand-laid, with four to five names per line and manual column padding. The formatter won't reproduce that layout. Because the list is long and wrapped, the formatter puts each of the fourteen entries on its own line, aligned after the opening brace. In staticClass, the publicMethod registration for "Function GetInterface : IDispatch", with its lambda returning nullptr, is a single long line. It needs to break after the first argument. In the component registration function, the registerClasses call with the six staticClass pointers gets re-wrapped too: the braced list moves to its own indented lines under the open parenthesis.

I'm making whitespace-only edits and not touching any content. The array stays sized by FlagCount with the same names in the same order. The lambda and the order of registered classes stay exactly as they are. I'm not reorganising the table or adding comments, because that would turn a pure formatting pass into a semantic review. I can't see any part of the project that relies on source layout, so no code elsewhere needs to change. The only things to confirm are that the build still compiles and that the existing tests still pass. A useful check is running the formatter again afterwards and seeing no further changes in these files.